A percent or a time's seconds that mold/all writes in plain digits can be longer than 312 bytes. Examples are a tiny seconds value written as "00." and a long run of zeros, or a tiny percent. The lexer then rejects text the molder produced, so the value does not load back. Percents and time seconds should accept text as long as mold/all can write for them.

Today number_syntax_q refuses anything longer than max_number_text (312) bytes before it checks the shape. read_decimal, which load_percent, read_time_text and read_seconds all use, inherits that cap. mold/all writes these values in full decimal digits without an exponent, so the smallest seconds value needs 327 bytes: "00.", then 323 zeros, then "5". The smallest percent needs 325. Both are over the cap, and the round trip fails.

I won't raise the global cap, because other callers and the float converters are sized around 312. Instead I'll give number_syntax_q a limit parameter that defaults to max_number_text. A new constant, max_plain_text = 327, covers the plain-digit case. read_decimal passes its own limit through, and only the percent and seconds sites pass 327. Tests should check that the smallest percent and seconds values load back after mold/all. They should also check that an ordinary decimal over 312 bytes is still rejected.